Tests that drive the COM host binary ignore how it ends. A host that crashes, hangs past the timeout, never starts, or trips a sanitizer still hands back partial output, and the test fails later with a confusing comparison, or passes. Any host that does not exit cleanly with 0 should fail the test at the calling line, with the host's standard error shown.

Today the local `comhost` helper in this test starts the host with QProcess, writes the input, waits up to 200000 ms and returns whatever stdout holds. It never checks whether the process started, finished in time, exited normally, or what its exit code was. Stderr is thrown away, so a sanitizer report or a crash leaves no trace. Several test files carry near-identical copies of this helper, so the fix belongs in a shared `childprocess` helper rather than in per-file checks.

I keep the helper's signature but add a defaulted `std::source_location`. I forward it to `runChild` with an expected code of 0 and the same 200000 ms timeout. That way a failure is reported at the test's own call site, not inside the helper. This test only needs code 0. If a future script here is meant to fail, the helper can take an expected code, as a sibling test's version does. Existing comparisons on the output stay as they are.